The game core still answers in finished label text. Start-up hands back money already formatted, a fixed "No Hand Played" caption and account fields named after the old form's labels. Deal, Take Loan and Clear Statistics do the same. The Qt front end cannot format amounts its own way, and it copies game rules that belong in the core: the trainer's question before a draw, Mark Best Hold, and the trimmed account name. Opening the card library before the files are read, and closing it before they are saved, is only a comment. I want the core to return plain figures and to own these rules and that order.

Today `StartUp` builds a `StartupCaptions`. It formats `table_.CashOnHand` with `MoneyText` after `ReadSettings` and before `ResetTable`, sets `lblLastHand` to the literal "No Hand Played", and fills an `AccountDisplay` whose `lblCurrentAccount` is overwritten with `bank_.CurrentAccountName`. `Deal` copies `settlement.lastHand` into `report.lblLastHand` and runs `DisplayAccount` on the account. `TakeLoan` and `ClearStatistics` pass along `MoneyCaptions` and `AccountDisplay`. This is the only reason the file includes `engine/Format.h`. The core is working as a label printer, so the model has to parse or pass through strings it should be formatting itself.

I'll swap these for figures. `StartUpFigures` holds the cash as `std::int64_t` and an `AccountFigures`. `DealReport` carries `AccountStatistics` and drops its own last-hand text, because the settlement already says what the hand was. `TakeLoan` returns `CashAndSavings`, and `ClearStatistics` returns `AccountStatistics`. The cash must still be read between `ReadSettings` and `ResetTable`, so the number is the one the settings kept, as before. "No hand played" stops being a string: the model emits an empty optional for it. The `FiguresOf` and `StatisticsOf` helpers, the new structs and the corvanta-level `TakeLoan` and `ClearStatistics` need to be written or adjusted in their own files.

For the card library, I could have left the model to call open and close around `StartUp` and `ShutDown`. That keeps the ordering as a comment-only contract. Instead I'll add a small abstract `CardLibrary` with `Open` and `Close`, plus `StartUp(CardLibrary&)` and `ShutDown(CardLibrary&)` overloads. They open before any file is read and close before anything is saved. The parameterless overloads stay, so tests and headless runs do just the reading and saving.

Three rules move into the session. `TrainerQuestionBeforeDraw` reuses `DrawNeedsConfirmation` and returns nullopt whenever there is no mistake. Otherwise it wraps `TrainerQuestion(table_.Hand, *advice)`, which is why the include becomes `engine/AdviceText.h`. `MarkBestHold` does nothing unless `Permitted(table_).mark` holds. When it does, it writes `BestHoldDiscards(table_.Hand)` into `table_.Discard` and returns, for each slot up to `HandSize`, whether that mark changed, so the view repaints only those cards. A hand that already matches the best hold gives all-false. `AccountName` returns `TrimmedText` of the current account's name for the editor.

Alongside this, the result types are moving to lower-case members: `Ok`, `Path` and `Reason` become `ok`, `path` and `reason`, `Result` and `KeptAs` become `result` and `keptAs`, and `LoadError` and `Trainer` become `loadError` and `trainer`. Every notice and `SaveFailure` here has to follow. The notice wording stays as it is. `SaveFailure` still picks "The bank", "The settings" or "The game" by comparing the path.

For tests, the start-up table should compare cash as numbers: 100 with no stored settings and 40 with them, with the same account names and card backs as now. I also want tests for these cases:
- An open-then-read and close-then-save order, using a recording `CardLibrary`.
- `MarkBestHold` refused outside the mark phase, leaving the marks untouched.
- `MarkBestHold` reporting exactly the slots it flipped.
- `TrainerQuestionBeforeDraw` returning nothing when the discards are the best hold.
- `AccountName` trimming the padding.